When a return makes the headless LibreOffice crash, the opener keeps the dead instance, so every later return that needs LibreOffice fails too. A crash should cost only the return that caused it: the next ones should get a fresh LibreOffice, and the report for the crashing return should say that LibreOffice ended while the return was open.

Today `ReturnOpener::Office` starts a `HeadlessOffice` only when `office_` is null and no failure has been recorded, and after that it hands back the same instance every time. Once soffice.bin dies, `office_` still points at it. Every later return that needs LibreOffice then fails against a dead bridge, and a single bad file ruins the rest of the batch. To fix this, `Office` first asks the instance whether it is still running. If it is not, it resets `office_excel_` as well as `office_`, because the former probably depends on the latter, and then it falls through to the usual start path. I check only at the next use and do not respawn right away. That way the start happens only if another return actually needs LibreOffice.

For the report I replace `OfficeStarted`, whose callers still need a look, with `OfficeEnded`. It is true when the instance exists but is no longer running. The checker uses it to prefix the error of the return that was open during the crash. The header comment also needs updating, and `HeadlessOffice`/`Office` each need a `Running`. `OfficeProcess::Running` reaps the pid with WNOHANG, and it also treats a failed service-manager call as dead, because a dying process loses its bridge before it can be reaped. A test should crash or kill soffice mid-return, then check two things: that return's error text, and that the next return opens in a new office.